A pattern of fixed width anchored to the end of the subject (for example a literal followed by `$`) can only match in one of two places: flush against the end, or just before a final newline. The matcher already checks just those two spots. But before it gets there, it still does all the setup meant for the general backtracking search. That makes these matches cost more than they should, probably in proportion to the subject or the pattern. The fast path should skip that setup entirely. Results, captures and match variables must stay exactly as they are now, including after the subject is later changed.

Right now rx_exec handles the end-anchored case inside the main search section. By that point it has already done the general setup: it sized rx_try_start to at least ten slots or paren_count + 1, set up rx_memo with a limit derived from its width, and computed one_try and gate_from. It has also considered the DFA gate, which explicitly excludes at_end. Only after the helper lambda does it test at_end, look at the two candidate start positions, and jump to got_it on success. None of that earlier work is used by the two-position check, so every end-anchored call pays for state it throws away.

The obvious fix is to move the at_end block up, right after rx_bol, rx_eol and rx_till are set. But it can no longer jump to got_it from there. A forward goto from that point would skip the initialization of need, one_try, gate_from and the lambda, and C++ rejects that. So I'll lift the post-match code into a static helper that both paths call. It sets cap_base and cap_limit, copies the subject into saved_subject, unless safe_base is set, when captures or match variables may be read later or when fold is set, and rebases the capture pointers. The got_it label stays and just returns that helper's result. The early branch returns it directly. I prefer this to duplicating the settle logic, because the copy-and-rebase rules are subtle and must not drift apart between the two paths.

With at_end handled before the gate, the gate's !at_end test is dead, so I'll drop it. The remaining conditions (fast, dfa->usable, start_str or one_try, rx_gate_worth) stay as they are. I'll also turn the range-for over a braced list into a plain loop counting back from width + 1 down to width. The order matters: the position before a trailing newline is tried first, then the flush-end one, same as now.

Edge cases to keep intact. A candidate start must not fall before s (the subject_end - s < back guard). The width + 1 position only counts when the last byte is '\n'. The match end must still reach rx_till, so min_end keeps working. last_paren is reset to 0 before trying. The comment says this path is for patterns without groups, so only cap_start[0] and cap_end[0] are written. Since rx_try_start is no longer resized on this path, I need to confirm that nothing after the early return reads it for an end-anchored match. The helper needs caller_subject and caller_end, which are computed earlier in rx_exec. I still need to check that both are final by the time the new early return runs, and that `s` there equals what the old block saw.

The helper takes subject, subject_base, caller_subject, caller_end and safe_base explicitly, and it must use subject, not s, as the origin for rebasing, exactly as the old tail did. Nothing else in the file should need to change. Other callers only see rx_exec's return value and the capture fields, both unchanged.

Tests should cover a fixed-width end-anchored pattern matching flush at the end, matching before one trailing newline, and failing when the text sits before two newlines or elsewhere. They should also cover a subject shorter than the width, and a min_end that excludes a would-be match. To exercise the copying path, read match variables after modifying the original subject, with and without case folding. The captured text must still be the old bytes. A long subject would show the cheaper setup, but correctness is the thing to pin down.